The "Drucken nach Klassen" button in the evaluation window is visible but always disabled, so nobody can print the results grouped by shooting class. Clubs need this printout for class rankings. Pressing the button should print the current listing split into one block per class, in class order. Each block has the class name, the column headings and the rows. Classes with no rows are left out, and at the end comes the total number of persons. Members whose class is not in the class table are not printed. Long lists must continue correctly onto further pages.

Right now `Auswertung::aufbauen` builds "DruckKl" and "Einst" together in a loop and disables both, as placeholders for windows that do not exist yet. `Auswertung::drucken` handles everything in one body. It picks the printer through `druckerWahl_` or `standardDrucker` and builds the `Druckkopf` from the date field, the name field and the clock. It runs `listeDrucken`, ends the printer and reports either the PDF path or an error. A class printout needs exactly the same printer handling and header. Copying that block would give two places to keep in sync. So I pull it out into `ausgeben`, which takes a layout callback, and `kopf()`. Both `drucken` and the new `druckenNachKlassen` then use them, and only "Einst" stays disabled.

The layout goes into its own unit next to `Ausdruck`, so it can be tested against `AufzeichnenderDrucker` without a window. Each class needs its own query. The year table's base query has no WHERE clause, but the others already filter, so the class condition has to join with " WHERE Klasse =" for `Jahr` and " AND Klasse =" for every other list type. Then the sort order is applied. How many classes to walk also depends on the list type. Today and last week follow the class table's row count, year and all-time use a fixed 9, and other kinds print nothing. The columns differ per list type. A Teiler above 800 prints as "-", and dates are reformatted to dd.MM.yyyy when they parse.

For edge cases, a class with zero rows must take no vertical space at all, not even its name. A member whose class number is outside the loop is simply never queried, so that member drops out. A long list has to break onto a new page and repeat the header there. On following pages the header sits at x 0 instead of 25, which I keep as it is.

The layout test should pin down positions. The header at x 25 starts with the date text. With 12 pt at 4.87 mm and 10 pt at 4.06 mm, the class name is at y 15, the headings at 20 and the rows at 28 and 32, and the next class at 40. The test should also check that "Jugend" with no rows is absent and that the last text is "Personen: 3". Seventy rows should give two pages. The query string and class counts get direct checks. A window test should press "DruckKl", read the real PDF through pdftotext, and check class order, the excluded class-13 member and the person total.